AgentContextMode is defined its own way. It has a hand-written rawValue function and a separate traits struct. The JSON reader that rejects unknown strings lives privately beside the agent configuration record. Because of this, the mode and the provider do not behave like the project's other raw-value enumerations. It also means the strict string check cannot be reused by other records. The goal is one uniform description for these enums, so their raw values and case lists are queried the same way everywhere.

Today AgentContextMode includes kelo/runtime/RawValue.hpp. It spells rawValue as a ternary and lists its cases in RawValueTraits, along with a typeName. The agent configuration file declares json::RawValueCoding locally. That coding reads a string, calls fromRawValue, and throws RecordReadError with "no case named …" when nothing matches. I am moving the mode onto the shared kelo/models/RawValueEnum.hpp form: a RawValueCases specialization whose RawValueCase entries carry the enum value, the raw string and a display name. The display name stays empty, because the mode is never shown to the employee. The strict coding moves to the JSON coding header as StrictRawValueCoding, constrained on RawValueEnum, and the configuration's provider and contextMode fields use it. The lenient Coding<E> stays beside it for optional choices. A required field like provider or contextMode has to fail the whole record on an unknown name instead of quietly falling back, so the strict version is kept.

The tests then address the shared API. allCases becomes a variable template, so calls to it drop the parentheses. Context-mode checks move to fromRawValue and rawValue. They should pin that "existingSession" parses, that "existing_session" yields std::nullopt, and that dedicated renders as "dedicated". The per-enum fromJSON tests go away, so I probably need to check that the strict coding's rejection of a wrong string or a non-string is covered through the configuration record's tests.